Tar archives don't install. When a user picks a HUD shipped as .tar, .tar.gz, .tgz, .tar.bz2, .tar.xz or .tar.zst, the installer rejects it as an unsupported format, and the Open dialog's Modification filter doesn't even list those names. The same rejection hits a ZIP saved under an unusual extension. Any file whose contents are a ZIP, 7z, RAR or tar archive, compressed or not, should unpack and stage whatever its name says. With 7-Zip installed, a compressed tar must still end up fully unpacked, not as a lone inner .tar. The Open dialog should offer all the tar names.

Today InstallFile decides by extension alone. After the .vpk and .bsp branches, anything that isn't .zip, .rar or .7z is refused with "unsupported format" in a batch, or a warning box otherwise. The detection code already knows better: detectArchiveKind reads the first bytes and returns Tar for a plain ustar header, or for a gzip, bzip2, xz or zstd stream that holds a tar. InstallFile does not use it, though. InsButClick's filter also stops at *.vpk *.zip *.7z *.rar.

I'll keep the extension check and also accept any file whose detected kind is neither Unknown nor Vpk. A VPK arriving by content shouldn't be unpacked as if it were an archive. The Modification filter gains *.tar and the compound and short forms: *.tar.gz *.tgz *.tar.bz2 *.tbz2 *.tar.xz *.txz *.tar.zst *.tzst. The confirmation caption stays "Install package" for these, because only .zip without 7-Zip gets the ZIP-specific caption.

The other problem is in stageArchive. When 7-Zip is present it is preferred, but 7-Zip peels one layer at a time, so x.tar.gz yields x.tar and the HUD inside never gets staged. I'd rather not run 7-Zip twice. Instead I send a compressed tar to the built-in extractor even when 7-Zip exists. A plain tar can probably stay with 7-Zip. To tell the two apart I need a public isCompressedTar(path). The existing private helper of that name only checks whether a stream holds a tar, so I'll rename it holdsTar. I'll also factor the compression-magic check into compressedHead, so detection and the new public function share it. The header comment for Installer needs updating to say installation goes by extension and content. A test should build the HUD as tar with each compression, check that each name matches the dialog's filter, and check that it installs identically with and without 7-Zip: same caption, the row "coolhud", and the nested files present in staging.